A replayed input recording can't reproduce a frame that the original run skipped drawing. The replay draws every frame, so its dumped frames differ from the recorded session's. A recording needs a way to say "the next frame went undrawn," so the scripts still run but the frame is not drawn on replay. Replays then match frame for frame, and tests can check frame skipping deterministically.

InputKind lists the events a script or recording can carry. CLOCK and SEED are the host-owned ones: deliverInputEvent skips recordInputEvent for them because the host writes those lines itself. A CLOCK event just reports its reading to the sink. No event marks a frame as skipped, so a replay has no way to reproduce one. I'll add a SKIP kind with no arguments and treat it like CLOCK and SEED. It stays out of the automatic recording, and on delivery it calls a new optional sink hook, frameSkipped, if the sink sets one. The host then leaves the next frame undrawn.

I'm not replaying skips through clock readings, because pacing on replay never moves the virtual clock back, so it can't reliably force a skip. An explicit line is clearer. I'll put SKIP just before CLICK and add a "skip" row to EVENT_SHAPES in the same position, so shapesInKindOrder still holds. The host-side handling of frameSkipped, and its writing of the line when recording, still needs a look. The test should replay a scene with a dot that moves every frame. With "5 skip", frame 6 must match frame 5 and frame 7 must differ from frame 6. Without the line, frames 5 and 6 differ, and frame 5 is the same in both runs.